The random-kill test for interrupted saves takes a long time, and because it belongs to the same test suite as the other interrupted-save cases, it holds them all up. It should be able to run in parallel with them so the suite finishes sooner, while every case still checks the same things.

Right now RealKillsAtRandomMomentsNeverGiveAMixToAnyOpener is a TEST_F of the InterruptedSave fixture, just like the deterministic cases around it. It kills the saver kKills times, with kKills set to 100, at random moments and opens the plan by both names after each kill, so it is by far the slowest case. Our runner probably shards or schedules by suite, which would mean everything in InterruptedSave waits behind this one case.

The lightest fix is an empty subclass, InterruptedSaveKills, derived from InterruptedSave, with the test moved onto it. It keeps the same setup, the same folder_ and the same helpers, and nothing in the test body changes. I would rather not copy the fixture or move the test to another file, because that puts the setup in two places. I will add a short comment explaining why the suite is separate. Whoever filters on the old test name will need to look at the new full name, so any CI filter that uses it still needs a look.